Backing up to Amazon S3, or to a server that speaks the S3 protocol, is not possible. Users want to name a destination as s3://BUCKET/PATH, with the access key ID and secret from the command line or the environment. The existing HTTP transfer path cannot serve such a server. It cannot sign a request or stop the base URL's password from going to a server challenge. It always probes with a HEAD before uploading and streams bodies of unknown length chunked. It also follows redirects and throws away the text of refusals. All of this must work while plain HTTP and WebDAV behave exactly as they do now.

Today `perform` builds a `Transfer` for a `Request`, sets the curl options and runs the request. Several of its choices are fixed. `CURLOPT_FOLLOWLOCATION` is always on. If the base URL has a user, the user and password are handed to curl for a Basic or Digest challenge. A PUT's `CURLOPT_INFILESIZE_LARGE` is `bodyLength`, or -1 when that is zero, so a stream of unknown length goes chunked. `WriteCallback` returns early for any status outside 200–299, so the body of an error page is lost. An upload first asks `finalURLForPath` for the file's URL, probably with a HEAD, and then PUTs there. A download builds its URL with `requestURLForPath` and calls `performExpecting` itself.

S3 conflicts with each of those choices. A signed request is valid for one URL only, so it must not follow a redirect. The secret key must never go to a challenge, because S3 signs requests instead. S3 does not redirect, so the HEAD first is wasted. S3 wants a length on every PUT. Its refusals explain themselves in an XML body that the client needs in order to report something useful. One option is to copy `perform` into an S3 controller. That would duplicate all the curl setup, so I would rather add a few virtual hooks whose defaults keep the current behaviour. `prepareRequest` runs inside `perform` right after `prepareHandles` and before the easy handle is configured, so a subclass can add headers and a signature or stop the request with an error. `answersAuthenticationChallenges` gates the credential block. `findsUploadURLFirst` decides whether the upload does the URL lookup. `needsUploadLength` decides whether a stream of unknown length is buffered. `performTransfer` becomes the single place where an upload or download runs and has its status judged, and a subclass can override it to read the error body.

Each `Request` gets three new fields. `bodyText` is a memory body, `errorBody` is a sink for refusals, and `followRedirects` defaults to true. When `body` is null the read lambda copies from `bodyText`, using a local offset. A PUT without a stream then declares `bodyText.size()` as its length, so an empty body is sent with length zero rather than as chunked. The error sink is cleared at the start of `perform`. It collects only for statuses of 300 and up, so 1xx interim answers are ignored, and it is capped at 64 KiB so a hostile or confused server cannot grow memory without bound. The callback still returns the full length, so curl does not treat the cap as a write failure.

In the upload, the `Request` has to exist before the URL lookup, since the URL is now optional. `performTransfer` fills in `requestURLForPath(path)` when the URL is empty, and the download goes through it as well. When `maxLength()` is zero and the server needs a length, I read the whole stream into `bodyText` in chunks of 1 << 16 bytes, and fail with "Failed reading from data stream" on a negative count. Otherwise the stream goes as before. When `hasUploadDataStream()` holds, the answer's body is kept in memory for servers that describe the stored file in it.

One thing still needs a look. The memory-body read path does not call `setCurrentLength`, so upload progress for a buffered body may not be counted unless the stream reads already count it. Outside this file, the header gains the hooks and the fields, the crypto helpers gain SHA-256 and HMAC-SHA256 for Signature Version 4, and the command line learns to turn s3:// into an http(s) URL with credentials.

Tests should check the following. Default HTTP still does the HEAD, still goes chunked for unknown lengths, and still follows redirects. With `followRedirects` false a 3xx is not followed. No credentials go out when challenges are declined. An error body is captured only for statuses of 300 and up and stops at 64 KiB. A buffered unknown-length upload carries an exact Content-Length, and an empty memory PUT sends length 0.